A saved pattern's verdict (中, 未中, 无效) is worked out entirely from the document's current draws. If an old draw is edited after the search, or another history is imported, the verdict changes silently. It no longer reflects what the search actually found. A verdict should hold only while the draws before the pattern's base row are still the ones the search saw. Otherwise the pattern should read 无效, and a tool tip should explain why. This matters because hit statistics are built on these verdicts.

Today VerifyPattern(pattern, draws) checks PatternFitsDraws, returns Pending when BaseRow equals draws.Count(), and otherwise asks PatternHits against those same draws. Nothing ties the pattern to the draws it was found on, so any edit to earlier rows quietly recomputes the sums and can turn a Hit into a Miss. I want a separate verdict, DrawsChanged, shown as "无效" like Invalid. I also want VerificationHint to give the reason, so the two cases can be told apart in a tool tip.

The per-pattern check can't simply compare whole draw lists. Hit statistics will verify millions of patterns, and comparing per call would be far too costly. So TPatternVerifier compares the two lists once, counts the leading rows they share in sameRows_, and short-circuits when both references are the same object. A pattern with BaseRow beyond sameRows_ is DrawsChanged. The pattern must fit both lists, or it is Invalid. Otherwise its earlier cells are read from the search draws, matching the step-0 sums it stored, and only cells with Y == 0 come from the document's coming draw.

The old two-argument VerifyPattern now passes the draws as their own search draws, so existing callers behave as before. A test should pin these down: a hit or miss on the searched draws plus one new draw; DrawsChanged after editing an old draw or adding a draw at the start; and a changed verdict when only the coming draw is edited.